Changing the cost parameters can make the session too large for its file, and nothing stops that today. When the session has no room for the new costs, the user should be told, the earlier costs should stay in force, and the dialog should stay open for another try.

Today the callback that TCostParametersDialogBox takes is a std::function<void()>. OkButtonClick stores the new costs through SamplingPlan::SetCostParameters and then, unless IsRefused turns them down, calls it before accept(). So the owner can only react after the fact and has no way to refuse. Longer cost titles grow every plan's record, and the session file can go past its limit. I change the callback's type, in the header and the constructor, to std::function<bool()>. The owner checks room, probably with FileHasRoomFor and the session's CostTitlesGrowth, tells the user, and returns false.

In OkButtonClick I keep the title, C0 and C1 texts from before the new ones are stored. On false I store them back, put focus on TitleEditBox, and return without accept(). I could check room before storing, but the growth is probably easier to work out once the new costs are in place. Restoring reuses the same setter, which should not refuse values it accepted before. The definitions and units dialogs need the same bool treatment. A test should pin down that a refusal leaves the old costs stored and the dialog open.